Waypoint plotting silently falls back to the nearest-pair mapping whenever a caller leaves out the mapping kind. A forgotten argument can then draw waypoints with the wrong mapping, or match a cached plot against the wrong one. Every caller should have to state the mapping kind explicitly.

Right now the WaypointPlot constructor and MadeWith take the calibration points first and a trailing MappingKind that defaults to TwoNearest. The constructor builds bestFit_ only for BestFit. MadeWith returns false when (kind == BestFit) disagrees with bestFit_.has_value(). So if a call site forgets the kind, the code still compiles. It then quietly builds or checks a nearest-pair plot even when the user picked best fit. In TfrmMain::DrawWaypoints the kind is passed last, after the warning lambda, where it is easy to drop.

I want to remove the defaults so the compiler catches every call that omits the kind. I will also move the kind ahead of the points, for both members and for carteva::DrawWaypoints. That gives one consistent order and gets the kind out from behind the lambda. Because the constructor can no longer take a single argument, explicit no longer guards against a span conversion, so I drop it. The header declarations change with this. carteva::DrawWaypoints' own signature probably needs the same reorder, and any other callers of the constructor or MadeWith still need a look.

A test should build a plot with BestFit and check two things. MadeWith(TwoNearest, same points) must be false. MadeWith(BestFit, same points) must be true. It should also cover the reverse case for a plot built with TwoNearest.